Download areas in the device sequences are named by bare strings such as "params", "tags", "mapping" and "iptable". Each device file picks these strings itself. Tests and callers look areas up by the same literals, so a typo compiles and then fails only at run time. Every sequence also carries its own copy of the "download succeeded" text function. We want areas identified by a fixed set of names that the compiler checks, and one shared success-text helper. The user-visible area names and messages must stay exactly as they are.

Today each TDownloadArea in KLASequence starts with a QStringLiteral id, and the test suite calls Area("params") or Area("iptable") with matching literals. The KLA file has a private DownloadSuccessText that returns GetMsg(Msg::DownloadSuccess). Lift, Garv and the Vexa buttons area each repeat the same lambda inline, and Garv even keeps a local downloadSuccess. Nothing ties the ids together, so a misspelt id only shows up as a failed lookup while the program runs.

I'll give the areas an enum id, TDownloadAreaId, with Params, Tags, Mapping, IPTable, Map, Names and Buttons. The KLA file then uses those values, and its local DownloadSuccessText goes away in favour of a shared one. The file still passes DownloadSuccessText by name, so the shared version must keep the same signature, taking a const TBaseDevice& and returning a QString. The IP table area stays the exception: its done text remains an empty QString, because its "Download Mapping" reports nothing on success. The display labels stay the same, including the IP table's reused "Download Mapping" label.

The other sequences need the same conversion: Lift, Garv, the Vexa buttons area, and the door sequences, where Garv builds its tags area through a shared TagsArea helper. Area() has to accept the enum. AreaNames() must still map each id back to its old string, so the list stays "params", "tags", "mapping", "iptable" for KLA. Tests should pin that list, check that the IP table's done text is empty, and check that the params done text reads "Download success!".